The report designer borrows the open job's report module and its database connection. Opening the designer connects the program's own database and leaves it connected. The designer's data also depends on the job still being open. Instead, the designer should open and own a separate connection, and that connection should close when the designer closes. It should still use the job's current protocol, server and database path, as the settings page shows them, so designing a report matches the job without changing the program's connection state.

Today `jobDatabase(TpPrint*)` returns a provider that holds a `QPointer` to the program's module and a shared adapter slot. If the module is gone, it fails with "der Auftrag ist nicht mehr geöffnet". If the module is not connected, it swaps the module's `FOnLog` for a capture, calls `ConnectDatabase` on the program's own `IBDatabase`, restores the log, and wraps that connection in an `IBReportDatabase`. So the designer connects the program's module and leaves it connected. The test shows this: it has to call `print.IBDatabase->close()` itself at the end.

I want the provider to own a private `TpPrint` built from credentials, together with its adapter, in one shared object captured by the lambda. The connection then lives exactly as long as the designer's provider. The job's fields (protocol, server, path) get copied just before connecting, not at construction, so the designer uses whatever the job says at that moment. An optional refresh callback runs first so the settings page can hand over the job it is showing. Once connected, later calls return the cached adapter without refreshing. If the connection has dropped, the next call refreshes and connects again. If the source module has been destroyed, the path is cleared and the call fails with a "no data path" message instead of touching a dangling module. Because the designer's `FOnLog` belongs to the designer, it can simply be reset after connecting instead of saved and restored. Callers of the old overload, probably where the designer is opened from a job, need to move to the credentials-plus-source form.

The test should check that the refresh runs exactly once across the wizard, the save and the report preparation. It should check that the program's `IBDatabase` is still not connected afterwards. It should also destroy the window before the TCP folder is removed, which is why the window becomes a `unique_ptr` that can be reset.